Several menu commands do nothing today. Collect Single Tour, Collect Spanning Tree, User Spanning Tree Info and the three text dumps (problem, tour and user spanning tree) appear in the menus but have no handler behind them. Participant sessions likewise cannot run past choosing a test list. Users should be able to draw a tour or a spanning tree with the mouse, with the drawing rules around obstacle walls enforced, and to undo steps or start over. They should be able to write the text reports and run a participant through the shuffled problem list with logging. These are the core of the experiment workflow.

The command table still marks DumpProblemToText, CollectSingleTour, DumpTourToText, CollectSpanningTree, UserSpanningTreeInfo and DumpUstToText as R::other with no action, so those menu entries lead nowhere. The document class exposes ChooseSessionTestList, which hands a freshly emptied document to the session code. There is nothing behind it for reading the list, shuffling it, loading each problem or recording what the participant draws. The view has no mouse handling to speak of, so no clicks feed a tour.

I want the document to own the rules and the view to own the input. The view tests a click against cities and obstacle ends and then offers the result to the document through AddCityToDrawnTour or AddObstacleEndToDrawnTour. Each returns false and changes nothing when the drawing rules refuse the step, so the view can ignore a refused click without checking the rules itself. CheckObstacleTurn decides whether a step may arrive at, or leave, a corner where two walls meet. It needs the orientation of the drawn tour, so I declare a free function PolygonIsClockwise next to PointD. It takes screen coordinates with y growing downward, which flips the usual sense, and I state that in its comment. I keep it a free function rather than a member so that tests can call it directly.

Undo has two entries, OnUndoInput for the toolbar and OnEditUndo for the menu, plus OnStartOver. OnConfirmTour and OnAbortSession are Done and Quit. GenerateCitiesFromMouse handles both trace-line placement and placement inside the ellipse of the drag rectangle. Every new city must lie further than the given distance from every existing one. The caller repaints, which keeps painting in the view. I can probably reuse MakeRandomCities underneath: it already gives up on Abort, removes the cities it added, and shows no message.

For sessions, the public entry points are ReadSessionTestList, ShuffleTestList, StartParticipantSession and ShowInstructions. The shuffle happens once, in place, so every participant of a session sees the same order. The private helpers build file names of the form "<problem>.<initials>.<n><extension>" next to each problem. FirstFreeSessionNumber avoids overwriting an earlier attempt. RetestStart recovers the start city and direction of the participant's last tour of a problem. LoadSessionProblem, past the first problem, asks the document to close when the session ends. The close has to wait until the running command returns, which is why the view gains RequestClose, and RequestCloseDocument here forwards to it. InvalidateDistances moves out of the private section because the view's drag and creation code changes points and must drop the matrix.

The edge cases need care. A tour counts as complete only when it holds every city and is closed. Done is offered only on a complete tour; that is the offerDone flag of ShowDrawnTourStatus. WriteTourInfo returns false, and leaves no file behind, for an index outside the tour list or for a failed write. WriteProblemDump shows its own failures instead. Undo on an empty tour must not misbehave. EndDrawing returns the program to selecting and idle, and the view resets its mouse-down action to Select.

Beyond this header, the command table must route the six commands to their new handlers as R::document. The view gains mouse events, its mode commands and a back buffer. Tests should pin down several behaviours: that a refused vertex leaves the tour unchanged, that PolygonIsClockwise gives the correct result under downward y, and that WriteTourInfo with a bad index returns false and creates no file. Session file numbering should skip files that already exist. Generation with no try limit should end only on Abort, with the new cities removed and no message shown.